The private JACK server used in tests always starts with zero capture and zero playback ports. A DAW's audio engine needs some hardware ports to stay in the processing graph, so tests that drive a real DAW cannot run against this server. Tests should be able to ask for a chosen number of audio channels, with existing callers unchanged.

Right now PrivateJackServer launches jackd with the dummy driver and hard-codes "-C 0 -P 0". That means no system capture or playback ports at all. That is fine for tests that only connect clients to each other. A DAW engine, though, probably wants physical ports to attach to before it will keep its graph running. I'll add an `audioChannels` constructor argument that defaults to 0, so every current caller still gets the zero-port server. I'll store it beside `period_` and pass the same count to both -C and -P in start(). One value for both directions is enough for this need, and it keeps the interface small. Separate capture and playback counts could come later if a test needs them.

In a related file, ReleaseMainQueueThread now runs Korvel_RunMainQueue under InstanceStateLock after joining the thread. The point is that work queued by the last Close, such as releasing its record, runs right away instead of waiting for the next instance. I should check that nothing already holds InstanceStateLock when this is called. A test should start the server with a nonzero channel count and confirm that the system capture and playback ports exist in that number. A second test should confirm the default still gives none.